When a cluster's prompt (for example "login: ") is waiting without a line end and the next block begins with a spot, parsing already splits them. The received-text box still shows the prompt glued to the spot. The box should match what the parsing sees.

Today `LineAssembler::AppendBlock` looks at the unfinished tail of `pending_`, the text after the last line feed. If that tail is non-empty, does not begin with "DX", and the new block does, it inserts "\r\n" before appending. Callers can't tell when this happens. The packet spot form passes the raw block to `AppendReceived`, so the box shows the prompt and the spot on one line. The fix is for `AppendBlock` to return whether it ended a waiting text. The form calls it first and prefixes "\r\n" to the displayed block when it returns true. This keeps the rule in one place instead of having the form repeat the `BeginsWithDX` test against the pending text.

Edge cases stay as they are. An empty waiting text, a waiting spot start like "DX de ... big " followed by "DXpedition", and a non-DX block like "world" must all return false. The header comment needs to describe the return value. The table test should check the return for each case. The fuzzer should abort when the return disagrees with its own prediction. The telnet test should find the prompt followed by "\r\n" and the first spot in `txtUnProcessed`.